The simulator's VMS and POS servers serve only plain HTTP. Because of that, the program's HTTPS paths (certificate trust, fingerprint confirmation, mismatch handling) cannot be exercised against it, neither by hand nor by the integration tests. I want an opt-in way to run both ports over HTTPS. It should work either with a certificate and key I supply or with a self-signed one the simulator makes on first start and reuses afterwards. On startup it should print the certificate's SHA-256 fingerprint so an operator can compare it with what the program shows.

Right now main() parses SimOptions, checks the clip file, blocks the stop signals, builds a SimServer from the options and site, starts it, and prints the two "listening on 127.0.0.1:<port>" lines. Nothing about transport security exists, and the QCoreApplication is there only for argument decoding and the help text. To keep a generated certificate between runs I need a per-user data folder. Qt derives that location from the application name, so I set the name to "tillmark-sim" early, before anything asks for the folder.

I resolve the PEM material in main() before the signal mask and before any server thread exists. That way a missing or unreadable certificate fails with exit code 2, the same as the other option and file errors, rather than surfacing later inside a server thread. If --cert is given I read that file and --key. Otherwise I load or create the simulator's own certificate under simtls::defaultFolder(), and any note it returns, such as that a new certificate was made, goes to stderr so stdout stays machine-readable. The option parser should already reject --cert without --key and the reverse. SimServer then takes the resolved tlscert::Pem. An empty Pem means plain HTTP, which keeps the default behaviour for every existing caller.

The fingerprint line goes to stdout before the two listening lines, so a harness that waits for the listening lines has already seen it. SimProcess picks it up with a regular expression matching upper-case hex separated by colons, and tests should check that this value equals the SHA-256 of the peer certificate a client actually receives. That should hold both for the self-signed certificate kept in an XDG_DATA_HOME the test provides and for a given certificate trusted through a test CA.